The accounting and inventory voucher stages each keep their own copy of the same save handling. Each one waits for the saving thread before other calls to the company, caches voucher series codes per stage, and runs the same end-of-stage steps. The copies have already drifted: the accounting stage copies the series name before asking for it, and the inventory stage passes its own string. Both stages should share one behaviour for ordered saves, series lookup and finishing. Then the error list stays in voucher order and a fix made in one stage reaches the other.

Today the accounting stage holds a lazily created `std::unique_ptr<OrderedSaves>` bound to `Fixed()`, plus a `series_codes_` map keyed by type and `FoldKey` of the name. It also has a `Settle()` that drains the saves if they exist. Its `SeriesCode` looks in the cache first. On a miss it settles, then calls `Fixed1().SaveVchSeriesForMultiSeriesCreation` on a local copy of the name. It caches the code only when the code is above zero, so a series that failed is asked for again next time. At the end of the run it settles, clears the voucher date in the UI, processes events and counts the rest as not reached. The inventory stage does nearly the same thing word for word, except that its `SeriesCode` takes the name by non-const reference and passes it straight through, so whatever the company does to it stays in the caller's string.

The cause is duplication, not one broken line. The ordering rule matters: drain the saving thread before any other company call and before any error written outside an answer. That rule lives in two places, and so do the series cache and the finishing sequence. I'm moving all three into a shared object in `vouchers/voucher_saves.h`. It will be a `VoucherSaves` built from `ctx_`, offering `Submit`, `Settle`, `SeriesCode(name, type)` and `Finish(tally)`. I could build a common base class for the two stages instead, but the stages differ in almost everything else, so a member object composes more cleanly. I'll also move `RecordTextOf` inside `Submit`, so callers hand over the shared pugi document and the record text is produced in one place.

Member order still matters. `saves_` stays the last member, so it is destroyed first and its pending answers are booked while `tally_`, the maps and the other fields they write to still exist. Because it now initialises from `ctx_` in its declaration, `ctx_` has to be declared earlier, which it already is. Creation becomes eager rather than on the first submit. That seems harmless, but I should check that `VoucherSaves` does not reach into the destination in its constructor, because a stage whose `Prepare` fails never submits anything.

The shared `SeriesCode` takes the name by reference, as the inventory stage does. In the accounting stage I'll keep the old copy semantics by passing a local `asked_name`, so `series_name` is left untouched. The breakage path in the inventory stage still calls it twice with different names, and the cache key must keep telling those apart by the folded name. The accounting stage's exception handler now calls `saves_.Settle()` before `Failed`, so the error still lands after earlier answers. The inventory stage keeps a thin `Settle()` wrapper for its existing callers, and it still uses `Fixed()` and `Fixed1()` elsewhere. In the accounting stage both accessors go once nothing else calls them.

A test should pin down several things. Errors from queued answers and from a synchronous failure appear in voucher order. A series code is requested once per type and folded name within a stage. A zero or negative code is requested again on the next use. After a stop request, `Finish` still drains the queue, clears the date and counts the remaining vouchers as not reached. In both stages, destroying a stage with pending saves books every answer before the state those answers write to is torn down.